Drive and program commands such as reset, enable, reference and zero report nothing to the caller. Only the log says whether a command was refused, and zeroing returns a plain bool. Whoever queues an operator code needs a real answer back: done or refused.

Right now OperatorDrives declares Reset, EnableMotors, ReferenceJointAlt, ReferenceAllJoints and AlignMotors as void. ResetAllJointsToZero returns false when it is refused, and the reason only goes to the log. StartProgram, SetOverride and SetManualDOut are void as well. I want these commands to return a result that can say whether it is done or refused, so the answer can travel back to whoever queued the code. A bool would not do: it works for zeroing, but it cannot grow to cover other outcomes. The RobotMasterOperatorRobot forwarders then need to return what rm gives them.

The result will probably be marked nodiscard. That means any call site that only fires a command has to discard the result on purpose. This sim test is one of them. Under the recursive CommandMutex, three threads call Reset, EnableMotors(true), ReferenceAllJoints and ResetAllJointsToZero, and the test only checks that each command's span of frames stays together. So there I cast to void, and the locking, the timing spans and the 30 ms sleep stay as they are. The same applies to the concurrent and failed-init tests. The zeroing tests should change their checks to IsDone and IsRefused, so that a refusal while the e-stop is latched is pinned down.